When the recorder cannot write a take, because no folder is set or the folder is missing or cannot be written, the recording is thrown away without a word and the performance is lost. Takes should instead go to a default Music/Ostrel folder under the home folder when none is set, and that folder should be created with the first take. A take that cannot be written should be kept whole. The user should be told once ("Could not write the take to …"), and the take written as soon as a usable folder is given. The user should also be able to discard it. If the plug-in or program ends first, it should be saved to the default folder. The folder line should show where takes will go and turn red when they cannot be written there.

Today `checkFolder` only asks `stat` whether the folder exists and is a directory, and stores the answer in `folderExists_`. The test covering a file that cannot be created pins down the current behaviour. With a missing folder, or with empty text, the recording is simply dropped: nothing is written, `frames()` goes back to 0, and the recorder is idle again. An empty folder also builds the path "/Ostrel Render N.wav", which cannot work. So a user who mistypes the folder, or never sets one, can lose a whole take and only find out afterwards.

Existence is the wrong question. What matters is whether the take can be written. I'll replace the check with `writableFolder`. An existing path must be a directory that `access` allows with W_OK|X_OK. A missing path counts as writable only when it may be created. In that case I walk up the parents to the nearest one that exists and check that one. A parent that exists but is not a directory fails, and so does any error other than ENOENT. Only the default folder may be created, so `mayCreate` is true when the destination equals `defaultFolder_`. A folder the user typed is never made for them, since it may well be a typo, and creating stray directory trees from a typo is worse than asking. `folderExists` becomes `folderWritable`, both here and on the folder line.

Where takes go becomes `destination()`: the user's folder if one is set, otherwise the default folder set through `setDefaultFolder`. `chooseFileNameLocked` takes that folder as an argument instead of reading `folder_` directly. An empty default with no folder set must report unwritable, so the length has to be above zero.

When the write fails, I won't drop the take. I could fall back to the default folder straight away, but the user chose a folder, and a take appearing somewhere else is surprising. Instead the writer keeps the samples, prints the message once to stderr, and tells a listener that the kept-take state changed. It then retries every `kRetryMilliseconds`, waking early when woken, until the folder can be written. While it waits the writer stays busy. `start()` can still arm the recorder, but `beginRecording()` must refuse, because there is only one take at a time. Once the kept take lands, the waiting recording begins. `discardKeptTake` drops the take without writing anything. The destructor sets `closing_` under `keptMutex_` and notifies `keptWake_`, so the writer stops waiting and writes to the default folder before the destructor's busy-wait returns. The places that set the default folder and the folder line's drawing still need a look, so that a fresh configuration shows the default path in grey.

For the tests, the suite runs as root, who can write almost anywhere, so I make a folder unwritable by putting a file where one of its parent folders should be. The first test pins `destination()` and `checkFolder` for three defaults: a creatable default passes, a default under a file fails, and an empty default fails. It also checks that a user folder under a file is not reported writable and that clearing the folder returns to the default. A take with no folder set must land as "Ostrel Render 1.wav" inside the newly created default folder. The second test is the kept take itself. It checks the stderr text, that the listener fires exactly once and then once more when the take is written, and that the recorder is busy and `beginRecording` refuses. After one retry period the take must still be kept. After `setFolder`, the file must hold 1000 minus 10 latency frames = 990, with samples aligned to the latency, and the waiting recording must then begin. The third test covers discarding, which must create no fallback folder, and destruction, which must write 300 frames to the fallback.

I'll also add a test with the whole plug-in. It types the unwritable folder into the folder line, records, and keeps playing while the take stays kept. Then it types a good folder and checks that the file matches the played output after the latency.